The game window has no icon of its own: the task bar and the window switcher show the generic default. The game should show its own picture, read from the game's graphics files. If that picture can't be loaded, the game should still start with the default icon and log a warning.

Today the platform layer creates the window and can set its title through setWindowTitle, but nothing ever gives SDL an icon, so the desktop falls back to a generic one. I want a companion call next to setWindowTitle that takes a path, loads the image with SDL_image's IMG_Load, passes the surface to SDL_SetWindowIcon and frees it right away, since SDL keeps its own copy. I'll run the path through resolvePath, which means including Files.h, so it finds files the same way the rest of the game does. I'm loading with SDL_image rather than SDL_LoadBMP so a PNG works.

If there is no window yet, the call does nothing. If the load fails, it logs a warning with IMG_GetError and returns, keeping the default icon. The declaration goes in the platform header. setupGame calls it with "gfx/icon.png" after any window resize. A test should check that a missing file only produces a warning and does not abort.